The script's string built-ins copy text they only read. LENGTH and POS first turn every string argument into a fresh String, and assigning a string to a string variable converts and then copies it again. For long texts called in loops, this is wasted allocation and copying. When an argument already holds text, including through a by-reference variant, these read-only paths should use it where it sits. Results for non-text arguments must stay the same.

Today `Length` runs every non-array value through `VarToStr` and takes the size of the result. POS builds two `String`s with `TextArg`, which also calls `VarToStr`, and passes them to `Pos`. `TfsStringVariable::WriteValue` assigns `value.AsString()` to `FStr`. When the variant already holds a varOleStr, varString or varUString, each of these makes a temporary copy of text that is only read, and for the variable the text is then copied a second time into `FStr`.

I want one accessor that returns a pointer to the text a variant holds, or null for every other kind. It has to look through `VarDeref` first so that by-reference variants are covered. Callers fall back to the old conversion on null, so numbers, booleans and empty values convert exactly as before. Null still goes through `VarToStr` in LENGTH and POS, and through `AsString` in the variable. For POS I add a small helper that returns a `StringView`. It points at the argument's text when there is some, and otherwise at a caller-owned `String` that holds the converted value. Both buffers are locals in the lambda, so the views stay valid for the whole `Pos` call. This assumes `Pos` takes views, which I still need to check. COPY and the other functions are left alone because they build new text anyway.

The test should pin down that the returned pointer is the same for a plain variant and for a by-reference variant to it, using a text longer than a short buffer. It should also check that the varString and varOleStr kinds give their text, and that empty, Null, an integer, a float and a boolean all give null.